Two places in the services host ask the bus daemon who holds the program's bus name: the check of whether a given connection still holds it, and the step of asking the running instance to come forward. Each has its own copy of the call and its own reading of the error. The copies have already drifted: the come-forward path leaks the remote error name string it gets back. There should be one way of asking who holds the name. It must tell "nobody holds it" apart from "the bus did not answer", keep the bus's message for the no-answer case, and free everything it takes.

Today `stillHoldsTheName` calls `GetNameOwner` through `busDaemonCall`. On failure it compares the remote error name with `org.freedesktop.DBus.Error.NameHasNoOwner`, frees it and the error, and treats anything other than "no owner" as still held. `askToComeForward` makes the same call inline. It checks `g_dbus_error_is_remote_error`, compares `g_dbus_error_get_remote_error(failure)` directly without freeing the returned string, takes the message with `sessionbus::takeMessage`, and returns `Forward::Gone` or stores the message in `m_noAnswerReason` and returns `Forward::NoAnswer`. On success it copies the owner into a `QByteArray` for `processOf`. The leak and the slightly different error handling both come from having two copies.

I want a single helper that reports the holder's unique name in three states: a name, empty when nobody holds it, and absent when the bus did not say. A `std::optional<QByteArray>` carries exactly that, and an optional out-parameter can carry the bus's message when there is no answer. I considered having the helper return the `Forward` value directly, but `stillHoldsTheName` needs a different verdict (unknown counts as held), so a neutral "who holds it" answer serves both callers. `stillHoldsTheName` then shrinks to "no answer, or the holder equals the given unique name". `askToComeForward` maps absent to `NoAnswer`, empty to `Gone`, and otherwise goes on to `processOf` with the owner.

In the helper I free the remote error string right after comparing it. I use `takeMessage` on every failure path so the error is consumed in one place. That function probably frees the `GError`; I need to confirm this, since the old `stillHoldsTheName` path called `g_error_free` itself. The message is written to `why` only when the caller passed one and the failure is not "no owner", matching the old behaviour of setting `m_noAnswerReason` only for `NoAnswer`. I drop the explicit `g_dbus_error_is_remote_error` guard because `qstrcmp` handles a null remote name and compares it unequal. Using the empty array to mean "free" relies on a real owner never being empty. Unique bus names are never empty, so that holds. The include for `<optional>` has to come in.

Other callers of `stillHoldsTheName`, if any, keep the same signature and meaning, so nothing else should need touching. It is still worth a look for any other inline `GetNameOwner` copies elsewhere in the file.

Tests should pin down the following. `askToComeForward` returns `Gone` when the name has no owner and leaves `m_noAnswerReason` alone. It returns `NoAnswer` with the bus's message stored when the daemon call fails some other way, for example by timing out. It passes the right unique name on to `processOf` when the name is held. For `stillHoldsTheName`: true for the same unique name, false for a different holder, false when the name is free, and true when the bus gives no answer.